XHTML pages that contain forms show no usable controls. Check boxes, radio buttons, buttons and text inputs are neither drawn nor focusable, so users can't tick options or submit a form. The browser should show these controls in place, with their checked state, and let OK act on them.

Today a line's placed pieces can only be text, a picture, an alt-text box, a rule or an invisible anchor. XRun has no way to say that a piece is a form control or whether it is checked. So the painter and the layout dump have nothing to draw or report for inputs. I'm adding four kinds to XRunKind: CheckBox, RadioButton, Button and Field. I'm also adding a checked flag to XRun. I considered reusing AltBox for buttons and fields, since both are a frame with text inside. But a separate kind keeps the dump readable ("button", "field") and lets the painter use a different text indent.

The painter has to handle every new kind, with a box that gets crossed and a circle that gets filled. The dump has to print the kind and " checked". The layout needs a setItemChecked that updates the run so a redraw shows the change. Radio exclusivity, meaning unchecking the others with the same form and name, belongs in the view. Tests should pin down the dump output for each control kind, including checked and unchecked states.